Several converter, player and calibration sources do not match the project's formatting style. Some lines run past the column limit. Long conditions and calls wrap inconsistently. An empty anonymous namespace is spread over several blank lines. This makes diffs noisy and reviews harder, and an automatic format check would complain. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, messages or control flow.

In the conversion code, `conversion_main` and `encode_main` have a few statements that run past the column limit. These are the computation of `at` from `span_start_ms_`, `produced` and `frame_rate_`, the `debug_trace` about skipped damaged packets, and the `transcoder_->finish(...)` condition with its `write_packet` lambda. Above them sits an empty anonymous namespace written across several lines with blank lines inside. Nothing is wrong with what the code does. It just is not laid out the way the formatter would lay it out. The same kind of drift shows up in the converter's start, output and stream code, in the player's `Seek`, and in the calibration reader, so I will run the formatter over all of them together rather than fix one file.

I will let the formatter decide every break rather than wrap lines by hand. That way a later format check stays clean, and nobody argues about where a line should split. For the empty anonymous namespace, I could delete it, but I will keep it and only collapse it to a single line. Removing it is a structural edit, not formatting, and it may be there as a placeholder. The formatter also gives the `struct stat in {}, out {}` declaration an odd brace layout. I will accept that rather than hand-edit it, because changing the declaration's shape is outside this task.

Nothing else needs to change: no identifiers, strings or conditions. The check is that the build still succeeds and behaves the same, and that running the formatter in check mode over these files reports no differences. Comparing each file with whitespace ignored should show no token changes.